Several test and support headers have names that no longer say what they do. "dorCopy" holds the careful copy, "dorLog" holds the diagnostic log, and "spyEngine" holds an engine wrapper that tests both observe and drive. The session test, and the rest of the suite, should use names that describe the role. That way a reader can tell what each helper is for without opening it.

The session test includes dorCopy.h and spyEngine.h. Its init() wraps the real engine from createDefaultAudioEngine() in an sbtest::SpyEngine and passes that to session->startPlayer. The copy header is being renamed to safeCopy.h, and the spy class becomes sbtest::EngineDouble in engineDouble.h. That means every includer has to follow in the same step, or the build breaks.

In this file that is the two includes, the member type, and the make_unique call. I keep the member named spy, because the renaming is about types and files, not local names. Nothing in the test's behaviour changes. The suite should probably build and pass unchanged, and that is the real check.

Other tests touch the same headers. The engine and hostile-audio tests move to EngineDouble and to QTEST_GUILESS_MAIN. The like-history and button tests each drop their own TmpfsMount class for a shared sbtest::TmpfsMount, and those two copies take different constructor arguments, so the shared class needs a look to be sure both calls fit. Those files have to move in the same step as this one.